Teachers using the program have no way to hand out a batch of assignment variants: they want to set a count and a seed, pick a folder, and get task sheets, an answer key and data files, the same ones again whenever the same seed is given. This should be reachable from the File menu. Separately, the live-rebuild warning in the chart corner is unclear today. When a field is bad, it should quote what was typed and say whether it is not a number or is out of range. When the calculation itself fails, it should say so plainly.

Today TeachingCommands adds two items to Main.N1, the solution window and the live-rebuild toggle, and wires them to the chart window too. Nothing generates variant sets. I am adding a third action, "Варианты заданий...", together with a VariantsDialog owned by the main window. The action goes just before Main.N8, next to the live toggle and above the separator that is already there. Triggering it shows, raises and activates the dialog. I run that inside Guarded, like the other handlers, so any exception is reported the same way. The dialog itself, with its count, seed, folder, Make button and progress bar, lives in its own files. It writes tasks.pdf, key.pdf, variants.csv and variants.json. Its internals still need a careful look, but that is separate work from the wiring here. The header gains a forward declaration and the two const pointers. I only add the action to the main menu, not to the chart window, because that is where teachers prepare materials.

The live-mode messages are the other part. FirstBadField currently pastes error.what() from ParseFloat straight into the corner text. That reads like an internal diagnostic and does not show what the user actually typed. The better message quotes the offending text in guillemets and gives a short reason. To tell the two cases apart, I compare the error text against magcirc::messages::FloatingPointOverflow.Text. That string is an exact match, so I keep it in one place, the messages header, and do not copy the literal into this file. Any other parse failure becomes "не число".

In LiveRebuild, BuildCircuit can still throw after every field has parsed. By that point the inputs are valid numbers, so the only failure left is arithmetic overflow, and the raw error text adds nothing. I replace it with a fixed sentence about exceeding double precision and keep the existing tail about the last good chart, then return as before. The alternative, matching on each error kind, would just copy the message table for no gain. If BuildCircuit ever gains other failure modes, this assumption has to be revisited, so I note it in a comment.

One edge case is an empty field. It will now show as «» — не число, which is still clear enough. Number-parsing errors that are not overflow all collapse into one wording, and that is intended.

The test should confirm that the action sits in N1 and that triggering it makes the dialog visible. It should show that two runs with the same seed and count write byte-identical files under the four expected names, with no message boxes and the progress bar at the count. It should also show that a non-numeric seed such as "семь" raises exactly one error and creates no output folder. The existing bad-entry test may need its expected corner text updated to the new wording.